The DWG container code numbers its layouts with bare uint8_t constants and keeps its own layout names and version-to-layout mapping. This duplicates the stream-reader generations that already exist, so the two can drift. The container layout should use the same kind, names and mapping as the stream readers.

Right now the container defines five uint8_t constants from kLayoutAc12 to kLayoutAc24. It has its own layout_name table, which returns "Unknown" past index 4. It also has its own layout_for_version switch: codes 1 and 2 go to AC12, 3 to AC15, 4 to AC18, 5 to AC21, and everything else to AC24. The stream readers already number the same generations with StreamReaderKind, which has a name function and a version mapping. Keeping a parallel numbering means two tables that must agree by hand. A raw byte also lets open_container's switch end in a default that quietly sends any unexpected value to open_ac18. I will delete layout_name and layout_for_version from this file. FileHeader::layout becomes a StreamReaderKind, filled from stream_reader_kind_for_version, and the log message uses stream_reader_kind_name.

The open_container switch can then list all five kinds explicitly with no default, so a new kind gets flagged by the compiler. Calling value() on the optional is fine because parse_version_tag has already rejected 255, so only codes 1..8 get that far. I should probably check that the stream mapping sends R13/R14 to AC12 and codes 6..8 to AC24, the way the old switch did. Tests compare the layout against enum values. The r14 case should still log "(AC12)". The old layout-name loop in the version-tag test goes away.